Several screens each check JSON-decoded reply values for null, missing, map or list by hand, with their own small helpers and inline type tests. The checks differ slightly from screen to screen. All reply handling should answer these questions one consistent way, so the screens cannot drift apart.

In PhotoCertIDVC::handleCommitReply I currently read respCode from the reply body and treat it as failed when its typeId equals QMetaType::Nullptr. That is the same inline test that appears in the main page, mine, login and SMS code screens, where it is either written out or wrapped in a file-local helper like mineIsJsonNull or loginIsJsonNull. Some of those sites also check isValid and some do not. A shared ReplyValues header with isJsonNull, isNothing, isMap, isList and textOf gives every caller one definition.

Here I only want the null case. A missing respCode must keep falling through as before and not become a failure, so I use isJsonNull and not isNothing. That choice needs care. A test should pin that an explicit JSON null raises the "订单信息提交失败" alert, while an absent key does not.